When an application frees or disables a combo box editor from inside its own OnChange or OnClick handler, the control must not misbehave afterwards. This covers three ways of picking an item: clicking it in the dropped list with the mouse, pressing Enter in the open list, and pressing Down on the closed editor. No code should touch the freed editor, no popup should stay open, and a disabled editor should end up closed and disabled. Handlers that tear down or disable the control they belong to are common, so this must be reliable and covered by tests.

The test recorder in this file notes "change" and "click" from the combo's OnChange and OnClick, but it can't do anything else there. The existing tests already cover freeing from the popup handler: the recorder has a FreeOnPopup hook. Disabling the editor while its popup is open has its own test, DisablingTheEditorClosesItsPopup. What is missing is the same kind of reentrancy from the change and click notifications. Those fire in the middle of item selection. A mouse pick, or Enter in the list, probably sets the item index, fires OnChange, closes the popup and fires OnClick. If the handler frees the editor, any later step of that sequence would read a dead object. If it disables the editor, the popup may be left open, or some later step may bring it back.

I want the recorder to cover this, so I add three one-shot fields: FreeOnChange, FreeOnClick and DisableOnClick. Changed calls FreeNow on its target and Clicked does the same. Clicked also takes DisableOnClick with std::exchange and calls SetEnabledProp(false) on it, which clears the field before the call, so the disable happens only once even if a handler reenters. That needs <utility>. Presumably FreeNow clears the field it is given in the same way, but I should check. Keeping the hooks on the recorder, and not writing one handler per test, follows the FreeOnPopup pattern and lets a single parametrised test cover every case.

The test runs over all nine pairs of action and input method. For mouse and Enter, it first opens the list with Alt+Down and asserts DroppedDown. For Down, the editor stays closed, so the change comes from stepping the index. A TWeakRef tracks whether the editor survives. After the action, the test checks three things. vlOpenPopupCount() must be zero. The editor must be alive only in the disable case. A disabled editor must report Enabled() false and DroppedDown() false. The hooks are reset right after the action, before these checks, and a further Down key and a click on the form check that stray input does nothing to a freed editor.

Edge cases: with Down on the closed editor, OnClick may or may not fire, depending on how the library treats keyboard stepping. If it does not fire, the click cases would leave the editor alive and the test would fail, so I need to confirm that Down fires both events. The Enter path runs OnChange before the popup closes, so the library code probably has to check for liveness after each callback and stop early.

Any library fixes these cases reveal belong in the combo's selection and close paths. The test should pin down that nothing reaches a freed editor and that no popup stays open in any of the nine cases.